A periodic tick whose run lasts past its own next deadline is run again immediately after it returns. This causes back-to-back runs that pile up when a tick is slow. Such a tick should skip the deadlines that passed during its own run and resume on its regular period. A deadline that passed only because earlier ticks of the same round were running should still fire, late.

In runTimer, takeDue collects the due ids, and per its comment each deadline is moved on past `nowMs`. The ticks then run one by one with the mutex released. If a tick takes longer than its period, its freshly advanced deadline is already behind the clock when it returns. The next round finds it due and runs it again at once. I want to note the clock just before unlocking and again after relocking. Then, still under the mutex, I check the entry. If its deadline lies in (startMs, endMs], the run itself swallowed it, so I advance the deadline by whole periods until it is strictly past endMs. A deadline at or before startMs came due while earlier ticks of the round ran. It must stay due, because skipping it would penalise a tick for someone else's slowness. The check depends only on the entry and the two clock readings, so a static helper is enough, declared in the header beside takeDue.

This changes the existing test where a tick is removed by an earlier tick of the same round. With the fake clock, setting 200 can land while the first tick is still finishing, and that deadline now gets skipped. The test should therefore step the clock a period at a time until the first tick runs again, with a cap on the steps. It should then assert the first tick ran at least twice and the second never ran. A dedicated test should also pin down that an overrunning tick is not rerun immediately, while a tick made late by its neighbours still runs.